The Connections menu opens every device window the same way, as an ordinary window beside the chart. That fits the telescope window, which is meant to stay up while the user works on the chart. The filter wheel, focuser and cameras windows are different. They are short settings tasks, and while one of them is open the user should not be able to act on the main window. They should open modally, the way a dialog does. The chart must keep running meanwhile, with the heartbeat and device timers still ticking and the chart still redrawing. Closing the window ends the modal state.

Today CreateDeviceWindows builds the Connections menu around a local show lambda that calls show() and raise() on whichever window the item names. The telescope, filter wheel, focuser and cameras items all go through it, so every device window is non-modal. Input still reaches the main window while the accessories or the cameras are being set up. The test follows that pattern too: it triggers Camera1, finds the TAscomCameraForm1 with findChild, checks that it is visible, and clicks Connect1 right away.

I want the accessories and cameras windows to behave like a dialog's exec without being QDialogs. The plan is a helper, ShowModal, with five steps. Set ApplicationModal. Show, raise and activate the window. Run a QEventLoop in DialogExec mode. Quit that loop when the window is hidden by the program or the user, or when it is destroyed. Then set the modality back to NonModal if the window is still hidden, so another window can later show it non-modally. I don't want to turn these forms into QDialogs: that means changing their classes. A nested event loop gives the same blocking behaviour, and the heartbeat and device timers keep running. The hide watch ignores spontaneous Hide events, so a minimise from the window system does not end the loop. A QPointer guards the cleanup in case the window is deleted while the loop is running. If the window is already visible, because something else opened it, the helper only raises and activates it rather than nesting a second loop. The telescope item keeps its plain show and raise, and I'll write its body out inline now that the shared lambda is gone.

The helper belongs beside the existing code that cancels open pop-ups and modal windows. That code hides any modal window that is not a dialog, so closing the program still ends these loops cleanly. I still need to confirm that the cancel path actually reaches windows opened this way.

The test's hard part is that triggering the menu item now blocks until the window closes. So I'll write a small helper, OpenModally. It queues a zero-delay QTimer::singleShot before calling trigger(). Inside that callback, QApplication::activeModalWidget() should be the new window. The callback records the window and its modality, then runs an optional action on it. Next it marks the chart for replot and waits with RunEventsUntil for RenderCount to rise, which shows the chart really does redraw under the modal window. Then it closes the window, which lets trigger() return. After trigger(), the helper waits on a flag, so a window that wrongly opened non-modally still gets looked at and reported, rather than leaving the test hanging.

With that in place, after the telescope connects I'll assert that teleForm is NonModal and that no modal widget is active. Then I'll loop over Filter Wheel and Focuser, expecting each to match the right Devices form. Each should be ApplicationModal, with a render during the visit, and hidden afterwards. The camera step moves its driver-name setup and its Connect1 click into the callback, finding the form through activeModalWidget. It then checks the same window type, modality and render. The later assertion that camera slot 1 is connected stays as it is.

The file's header comment also needs updating to say that the telescope window sits beside the chart and that the accessories' and cameras' windows are modal while the chart keeps running. The test also needs the includes for QApplication, QTimer and functional.